The course and ghost code reach up into the game's start-state reset and into the replay-mode code just to reset globals and load a recording. That makes lower modules depend on the shell above them. They should keep their current behaviour without that upward dependency.

Today `main` calls `PrepareCourse(course, recorder.play)`. Inside, `PrepareCourse` calls `ResetSimulation` itself, and so does `ReplayGhost`, which includes the start-state header for that one call. The course code also includes the replay-mode header, because `LoadReplayFile` lives there next to `ReportDivergence`. I want the reset's owner to stay above these files. So `main` hands `ResetSimulation` down as a plain `void (*)()` to `PrepareCourse`, which passes it on to `ReplayGhost`. I prefer a parameter to a link-time hook because the call site then shows where the reset comes from.

Loading and the divergence report move out of the replay-mode code into a header of their own. `main` probably still uses one of them, so it includes that header, and so do the replay-mode and windowless-world files. `WatchCourse` also checks `InstantReplayRunning`, which belongs to the replay modes. Dropping that check needs a look, to make sure an instant replay cannot count touchdowns. The course-run test should pass `ResetSimulation` explicitly. It should still show that two replays of the same recording pass every gate and agree.